The FTP test server's transfer loops for sending a file (download) and receiving one (upload) each repeat the same wait logic. Each polls the data connection, the control connection and the server's stop request, then sorts the outcome into "stop", "control closed", "abort requested" or "data ready". The copies can drift apart, and any fix to how a wait is classified has to be made twice. I want both transfer directions to share one way of waiting and deciding what happened. Behaviour should stay the same, including the upload stall option.

Right now the retrieve loop and the store loop each build a three-entry pollfd array: the data socket with POLLOUT or POLLIN, the control socket fd_ with POLLIN, and srv_.stop_fd_. Each calls ::poll with no timeout and treats a failure other than EINTR as an error that clears ok. A stop-fd event sets closed_. Then each runs control_event on the control revents, where negative means closed and positive means an abort command, and finally checks whether the data entry has any revents. The two blocks match except for the event mask. The store loop also passes -1 as the data fd when the stall limit is reached, and it skips the read when stalled or when nothing is ready.

I'll pull this into one member, wait_data(data, events), returning a small enum: Ready, Idle, Closed, Aborted, Failed. The order of checks has to stay exactly as it is: poll failure first, then the stop fd, then control closure, then abort, then data readiness. That keeps the priority the same when several fds fire at once. I'm choosing an enum over reusing control_event's int convention because there are five outcomes, and a named value reads better at both call sites than a sign plus an extra flag. The callers keep their own reactions. Failed clears ok, Closed sets closed_, Aborted closes the file and calls aborted(data), and Idle continues the loop. Those reactions are identical today anyway.

The stalled case needs care. The store loop currently continues if stalled or if p[0].revents is zero. With data passed as -1, poll ignores that entry and reports zero revents for it, so wait_data returns Idle and the separate stalled check can go away. One subtlety is EINTR. Today a poll that fails with EINTR falls through with revents left at zero, which leads to a continue. That still holds, because the array is zero-initialised inside wait_data and the result comes out Idle. Other places in the file that poll these three fds may be candidates for the same helper, but they still need a look before I change them.

Tests should confirm that nothing changed. Downloads and uploads should complete. An ABOR sent mid-transfer should still produce the 426/226 reply. Dropping the control connection should end the session. A server stop during a transfer should exit the loop. A stalled upload should keep waiting and still react to abort or stop.